The main menu runs its entries by calling the main window through a set of per-entry methods: log out, favourites-bar state, page title, save as PDF or HTML, open in new tab, check for update, make default browser. Every new entry means another method on that interface. The menu also cannot tell when an entry cannot run for the current tab. Entries should go through the window's ordinary command path, and entries that cannot run now should be greyed out.

Today IMainMenuOwner exposes one virtual per menu action. The menu calls LogOut, SaveCurrentPageAsPdf/Html, OpenInNewTab, CheckForUpdate, MakeDefaultBrowser directly, and reads IsFavorBarShown and CurrentPageTitle. That duplicates what the window already does for keys, toolbar clicks and private messages, and it gives the menu no way to know that, say, the current body cannot save a PDF. Now that ITabBody reports Supports(PageOperation), and the window is moving to a command router fed by CommandTable, I want the menu entries to post the window's commands. The interface then shrinks to CurrentUser, UpdateEntryText, OnLanguageChanged, and one query, IsAvailable(unsigned command), which the menu uses to grey entries out. I prefer a single availability query over per-feature booleans because it scales with the command table.

The window-side MainMenuOwner must implement IsAvailable, probably by asking the router and the current page's body. The menu test should iterate CommandTable::ControlsOf(ControlSurface::kMainMenu) and check that each entry posts its command and closes the menu. logout_btn is shown only to a logged-in user, so it gets its own case. There should also be a case that marks a command unavailable through the owner's unavailable set and checks that its entry is greyed out.